The Dialogs.Item handler converts its method and argument names from C strings into QString on every call. That is needless work on a path scripts may hit often. The names should be static string literals, with the handler's behaviour and error messages left unchanged.

The Item method registered in RegisterDialogMembers passes the plain C strings "Dialogs.Item" and "Index" to RequiredArg. If RequiredArg takes QString parameters, which I still need to confirm, then each call builds two QStrings from UTF-8 at runtime. Qt's u""_s literal builds the QString at compile time with static storage, so nothing is converted or allocated. To get it I pull in Qt::StringLiterals with a using-directive near the includes. That is tidier than wrapping each call in QStringLiteral, and it keeps the call sites readable.

The names themselves stay the same, so any error RequiredArg reports about a missing Index should read as before. The validation against wdDialogFormatFont and wdDialogFormatParagraph, and the EOleError message built with QString(...).arg, stay as they are. That message is only built on the error path, so there is little to gain there. Other files that call RequiredArg with literals could get the same treatment. A test should check that Dialogs.Item still accepts both dialogs, rejects any other index with BadArgument, and reports a missing Index argument with the same text.